Casting or converting a datetime2 value to text, whether with plain CAST or CONVERT with style 121, should give SQL Server's canonical form: the date, the time, and exactly as many fraction digits as the type's scale, cut to the target length. Today that text does not reliably follow the scale.

Right now the registered runtime functions are tsql_datetime2 and tsql_try_datetime2, with one or two arguments. They hold the value as text through datetime2Text at a given scale, defaulting to 7. The translator's emitTextCast has no datetime2-specific branch. A datetime2 operand probably falls into the general money/date path that builds a style's text and then cuts it. Nothing there yields the canonical text with exactly `scale` fraction digits. I add a runtime function, tsql_datetime2_show(x, scale). It returns NULL for NULL input and otherwise passes datetime2Text(x, scale) through the existing datetime2Display helper. I register it next to the others and update the header comment.

In emitTextCast I route DateTime2 sources here when there is no style, or when the style is the literal 121. I pass from.precision as the scale. When the target has a length, I wrap the call in tsql_char or tsql_varchar so the usual cut and pad still apply. Any other style, or a style that is not a literal, still goes through the existing date path. Tests should pin scales 0, 3 and 7, CAST to varchar of a short length, char padding, NULL input, and CONVERT with style 121 compared against another style.